Building the About box currently slows startup. Its constructor decodes the about picture and measures the labels' fonts. That costs about as much as building the main window, and the user pays it even if they never open the box. The expensive setup should wait until the box is first shown, and the box should look exactly as it does today once it opens.

Right now the TForm2 constructor does all the expensive work up front. It calls Image1->SetPicture(AboutPicture()), runs Label1->adjustSize() against the Fixedsys font, and sizes Label2 with heightForWidth(97) under the Californian FB font. Decoding the picture and measuring font metrics cost roughly as much as building the main window. I want to keep the cheap widget setup in the constructor and move those three steps into a private Prepare() that ShowDialog() calls before show(). A prepared_ flag makes repeat calls do nothing, so showing the box twice neither decodes the picture again nor resizes the labels. The constructor still places Label2 at (40, 112), so the position is right before the height is known. I prefer this to lazy loading inside ImageControl or AboutPicture, because the label measurement needs deferring too, and the call to ShowDialog() is the one place where both are needed.

The header needs the Prepare() declaration and the flag. Any test that checks the picture or the label sizes on a freshly built TForm2 now has to call ShowDialog() first. WarmPictureUnderTransparentLabels is one of these, and other tests that read those properties still need a look.